When the animation editor is open, it fills the window and hides the level. Yet the level's keys (R, C, F, M in the editor, and the play keys) still act on that hidden level. They can save or reload it, switch ghost mode, or toggle play. Those keys should do nothing while the animation editor is shown, just as they already do while a text field has focus.

Today `toucheAppuyee` first handles a few program-wide keys in its switch: the report, the screenshot and the killcam. It then passes the key to `touchesJeu` or the editor's keys depending on `mode`, and nothing guards that step. In `imageNiveau`, player input is skipped when the game lacks focus or when `CPLUX::isInput()` says a text field holds the keyboard. The animation editor is a full-window dialog but not a text field, so keystrokes reach a level the author cannot see. I want one predicate meaning "the dialogs own the keyboard": a text field is active, or `CPLUX::isDialogVisible(editeur::id::ANIMATIONS)` is true. I will use it in both places. The program keys stay above the guard, so the screenshot and report still work. The early return has to come after that switch.

The test opens the animation editor with `editeur::basculerDialogue` on the workshop level. It feeds R, C, F and M through a scripted input source and checks that the saved file is unchanged, the sprite count stays at 8, ghost mode is off and mode is still 2. It then closes the dialog again.